In a locale whose decimal separator is a comma, a search condition on a number field such as "2,5" or "1.234,5" is read the wrong way. The plain search reads these values in the locale's form. The condition should read them the same way so that both find the same records. A value written with a point, such as "2.5", should keep working as it does now.

ConditionNumber turns a condition value into Currency units. It first tries the value as a date with platform::ReadDate. If that fails, it always uses platform::Val, which expects a point as the decimal separator. So when the locale uses a comma, "2,5" is misread, and the condition disagrees with the plain search, which reads the locale's form. I don't want to change Val for every caller. Instead I'll add a branch here: when platform::DecimalSeparator() is not "." and the value contains that separator, I run the value through recordstore::NormalizeNumber with the separator and then pass it to Val. This probably reuses the same normalizing the plain search relies on, though I should confirm that. The branch needs the include for NumberFormat.

There are some edge cases. Date values are handled before this branch and stay the same. "2.5" has no comma, so it keeps its point. "1.234,5" depends on NormalizeNumber dropping the grouping point, so I need to check what it does with that. NormalizeNumber takes a QString by reference, so I work on a copy of the value. Tests should cover a comma locale with "2,5" and "1.234,5", "2.5" in the same locale, and a point locale, where nothing should change.